A file-backed text always keeps up to 32 MiB of the file cached. That size is fixed, so a caller cannot choose a smaller or larger cache when it opens a file. It should be able to pass a byte budget at open time, with 32 MiB staying the default. Tests also need this. They currently write files bigger than 32 MiB just to make the cache evict blocks.

Right now FileSource::Open sizes slots_ from the fixed kCacheBlocks, which is 128 blocks of kBlock (256 KiB). slotFor loops over that same constant when it picks a victim. TextBuffer::openFile has no way to pass a different size down. I want a byte budget that goes from TextBuffer::openFile through to FileSource::Open, with a default argument of kDefaultCacheBytes (32 MiB) so existing callers behave the same. A byte count suits callers better than a block count because the block size is an internal unit. Open converts the bytes to blocks and clamps the result to at least two, since slotFor skips the pinned_ slot and still needs one slot it can evict. It also caps the result at 1 << 16 so a huge value cannot allocate without limit. After that, slotFor has to iterate over slots_.size() and not the removed constant.

The header comment on openFile should say that at most cacheBytes of the file are held at once. In the tests, openInto can pass a cache of 8 blocks. Then bigReport only needs about 40 blocks. That is still past the cache, and probably still past the size at which the index is built on the worker. The overhead check should bound the difference at kCache plus some slack, not at 33 MiB.